This NetCDF writing code keeps its own private routine for stripping blanks from text. It uses it to split the information text into non-empty lines, to clean up the source-files attribute, and to pull the units out of a parameter name's last brackets. Duplicating this routine means its behaviour can drift from the trimming the rest of the viewer uses. The file should rely on the project's common trimming instead, with no change in the titles, source_files values or units it writes for ordinary input.

Today a file-local `trimmed` strips only spaces and tabs from both ends and returns an empty string when nothing else is left. Three places call it. `infoLines` trims each line after splitting on '\r' and '\n'. `writeFile` writes the trimmed `strSource` as the "source_files" global attribute only when that result is non-empty. `netcdfUnits` trims the text between the last pair of brackets. The viewer already has a shared trimming helper, `base::trim`, in the base utilities. Keeping a second copy here is duplication, and the two could drift apart.

My plan is to include "viewer/base/Utilities.h", delete `trimmed`, and call `base::trim` at all three sites. I'd rather reuse the common helper than move this one somewhere shared, because it already exists. I still need to check its exact character set. It probably also treats '\r', '\n' and perhaps other whitespace as blanks. For `infoLines` that changes nothing, since line breaks are already split out. For `strSource` and the bracketed units, a source string with a trailing newline or a unit with odd whitespace would come out slightly cleaner than before. I think that is acceptable, but I should confirm it. I also need to confirm that `base::trim` returns an empty string for all-blank input, because both the emptiness check in `infoLines` and the "source_files" guard depend on that.

Tests should pin down the following. A blank or whitespace-only source string writes no "source_files" attribute. Padded info lines become trimmed titles, and blank lines are dropped. A parameter such as "Temp [ K ]" yields the units "K". Empty brackets yield an empty units string.